When I step through search results in the main window, the only way to see a hit in context is to open the file in the external editor (or the desktop's program) for each row. That is slow when I only want a glance. I would like a preview below the result list that shows the file around the selected row, highlights hits the same way the result view does, and can be hidden or shown from the Options menu, with that choice remembered. Clicking a line in the preview should open the file at that line, the way Enter opens a row.

Right now the result view is one TKoEditor in a plain panel. Its draw handler, KoEditorResultDrawLine, sets up the hit style inline from settings_.FindResult: font colour, bold, italic and underline from StringStyle, and a solid back brush when StringBackColor is not clNone. ActionResultEditorExecute takes the row's record from run_->ResultLineInfos() and, inside a try block, either opens it through the desktop or launches the configured editor. On an exception it shows the error and returns before selecting the row. Nothing shows a file's content inside the window itself.

The preview pane needs two things the main window already holds: the hit style and the "open this record" path. I'll move the canvas setup into SetHitCanvas, so the pane draws hits the same way the result view does and picks up settings changes. I'll move the launch block into OpenInEditor, which returns false when it catches an exception. That lets ActionResultEditorExecute keep its early return and lets the preview reuse the same launch path. For a click inside the preview, PreviewOpenLine parses the selected row's record with ParseCommaText, replaces the fifth field (index 4) with the clicked line number, and sends ToCommaText of it through OpenInEditor. If the record has fewer than five fields, or no row is previewed, it does nothing. I'm relying on field 4 being the line number, and that needs a check against how the records are built.

The caret moves faster than files can be read when an arrow key is held down. So I won't read on every caret move. A single-shot QTimer with a 15 ms interval restarts on each OnCaretMoved, and UpdatePreview runs only once the caret rests. It also returns at once if the pane is hidden. UpdatePreview skips work when the row and the result generation are unchanged. The generation counter is needed because a new run can leave the caret on the same row index with different content. ClearResultView increments it and reschedules. AppendResultLine schedules once for the first row, so a preview appears while the run is still going. A run's end schedules again.

To avoid counting lines from the top of large files, AppendResultLine records run_->CurrentLinePlace().Offset per row into rowOffsets_. A result loaded from history has no offsets, so UpdatePreview passes -1 when the row lies beyond rowOffsets_, and the pane must handle that. The range checks cover a negative row, a row beyond Lines.Count(), and a row beyond the infos list. In each case the pane is cleared and previewRow_ becomes -1, so a later click can't open a stale record.

Elsewhere, the result panel goes into a vertical splitter with the pane below it. The pane gets a minimum height and collapsing is disabled. There is a checkable OptionPreview action with an icon. Settings carry PreviewPane Visible and Height, and the height is saved only when the pane is visible and the window has been shown. ApplySettings copies the result view's font and colours to the preview's editor. The Matcher is pointed at run_->AWKStr1() so the pane can find hits itself.

Tests should cover several things. Moving the caret, then waiting past the timer, shows the row's file. A new result with the caret still on row 0 refreshes the preview. Hiding the pane stops updates. Clicking a preview line opens the record with the changed line number. A history result previews without offsets. A failing launch still leaves ActionResultEditorExecute without its row selection.